The 0/8 check decides whether a dark stroke crosses the middle third of a candidate '0' by looking at pixels there. The middle level it compares against is a brightness, the mean of blue, green and red, but coloured ink probably isn't judged that way at the probe. Dark-green ink can then fail to count as a crossing, and a bright pixel with little green can wrongly count as one. The crossing should be judged by the same brightness as the middle level, so that coloured plates read correctly.

The contrast code builds its histogram from each pixel's brightness, (B + G + R) / 3, and I am pulling that sum into a shared `pixel_brightness` helper in `measure_contrast`. The middle level that `check_zero_eight` takes from the contrast work area is therefore a brightness. I believe the probe in `check_zero_eight` reads only one channel, probably green, but I still need to confirm that in the engine. If so, it compares two different quantities. On grey pictures they agree, which is why the existing box cases pass: `paint_box` draws the probe at a single level.

The fix is to make the probe call the same `pixel_brightness` helper. Then the level and the test use one definition. I prefer that to adding a per-channel threshold or converting the middle level back to green, because those would split one idea of "dark" into two. The boundary stays as it is: the `probe_at_the_middle_level` case, with a probe exactly at 111, still turns an '8' back into a '0', so only a pixel strictly darker than the middle level counts.

The existing tests can't tell the two readings apart, so the test struct gets an optional blue/red byte for the probe. It defaults to -1, meaning unset. When it is set, the probe pixel at column 109 of `probe_row` gets those blue and red bytes, and `probe_level` becomes its green byte. Two cases pin the behaviour down. The first has green 120 with blue and red at 40. Its brightness is 66, below the middle level of about 111, so a '0' must become an '8', although its green alone is above the middle level. The second has green 100 with blue and red at 230. It is bright overall, so it is no crossing, and a matched '8' must revert to '0', although its green alone is darker than the middle level.